Today a session gives callers no way to tell which database it actually reached. After a statement inside a transaction fails, callers cannot learn whether the database silently rolled the whole transaction back and discarded the rows already written in it. They also cannot tell whether the connection itself is gone, and another thread cannot stop a call that hangs on a frozen server. All of these should be answerable for every engine, so that callers can retry, reconnect, or give up correctly instead of guessing.

The Session interface covers running queries, preparing statements, toggling autocommit and ending transactions. A failing statement simply raises db::Error, and the caller learns nothing more. Engines differ here. SQLite rolls back the whole transaction on a full disk, an I/O error and others. A server does the same on a deadlock or a lost connection. A caller that assumes the transaction survived would commit a partial result, or keep writing rows that are then thrown away.

I want the question put to the session itself rather than to DriverTraits. keepsTransactionOnStatementError is a static flag, and the answer depends on the particular error. Each backend answers in its own way. SQLite can simply ask its handle whether a transaction is still open. MariaDB classifies the error with RollsBackTransaction. ODBC has to do its own checking through a shared link.

The session also needs an identity() filled in at connect time. SQLite gets one from the file path, MariaDB from its setup query, and ODBC through describeDatabase. That means each constructor or opener has to fill it in.

I also want lost() and interrupt() on the session. SQLite is never lost, because a file does not drop away the way a connection does, and it interrupts through its handle. MariaDB keeps a dup of its socket so another thread can shut it down while a call is blocked. Where an engine cannot interrupt, the call should do nothing.

The runMany comment should say that errors which end all writes, such as a full or read-only database, raise db::Error rather than returning false. Tests should pin down three things. A transaction refused on a full SQLite disk reports closed, while one whose only failure was a constraint error stays open. lost() turns true after interrupt() on MariaDB. identity() is populated for each backend.